A restore can lose sales. It can also hand out duplicate numbers. This happens when the restoring process and a process that starts storing sales cannot share the database file's locks, for example one in a container with its own /dev/shm and the other on the host. The restored file must not be opened before the replacement ends. Then no sale a writer was told is stored gets lost.

Right now restoreDatabaseFile takes the archive name, base folder, progress, cause and stopped. In OnCheckFile it accepts the extracted Korvel.zek copy once isConsistentDatabase passes. That checked copy then takes the database file's name. The database was closed with dbDatabase::closeForReplacement, but that hold covers only the old file. If a process sees the lock as free, or has its own /dev/shm, it can open the new file while the restore is still finishing. The refusal used for other paths does not help here, because the two processes cannot see each other's locks.

I'll pass the hold in as an optional trailing dbReplacementHold* so existing callers stay unchanged. In the check callback, after the consistency check, I'll call hold->cover on the extracted path. If covering fails, the copy is rejected and the failure is remembered in a flag. The header needs a forward declaration, the new parameter and a comment. The tests should run the restore with a contained writer, and again with the roles swapped. The writer must either be refused at open, or every sale it was told about must survive.